In our file stream class, Read and ReadAt each carry their own copy of the same loop. The loop keeps reading until the requested byte count arrives or end of file is hit, retries when the call is interrupted, and returns -1 on any other error. The only real difference is that ReadAt reads at an explicit offset. Two copies means a fix to one can be missed in the other. Please merge them so there is a single place that defines partial-read and retry behaviour. Callers must see exactly the same results as today.

Right now TFileStream::Read loops over ::read(FHandle, ...) and TFileStream::ReadAt loops over ::pread(FHandle, ...). The two loops are otherwise identical. Each tracks `done` against `count`, retries when a negative return comes with errno EINTR, returns -1 on any other negative result, stops on a zero return, and returns `done` as int64_t. ReadAt needs one extra input from the loop, the running `done`, so that each pread targets offset + done.

I'll lift the loop into a function template in the anonymous namespace, next to SeekInRange. It takes the buffer, the count, and a callable that receives the destination pointer, the remaining byte count and the bytes done so far. Read passes a lambda that ignores the third argument and calls ::read. ReadAt captures offset and uses `done` to compute the pread position. A template with a lambda parameter lets the call inline, and it avoids std::function overhead. I considered building ReadAt on Read by seeking first, but that would move the file position, which ReadAt presumably must not do.

One detail matters for the errno check: the callable must return the raw ssize_t, with nothing between the syscall and the check that could clobber errno. Behaviour at the edges has to stay exactly the same. A count of zero returns 0 without calling the syscall. A short read at end of file returns the partial count. An error after some bytes have already arrived still returns -1. Tests should cover Read and ReadAt across a full read, a read that runs past end of file, and a zero-length request. They should also check that ReadAt at a nonzero offset returns the correct bytes and leaves the file position alone.